Today, when an AVL insert or delete goes wrong, there is no way to see what the rebalancing actually did. The descent, the balance factors written on the way back up, the rotations and the delete-side rekeying all happen silently. I'd like a build that records these events can observe each of them: every node visited, every link re-attached, every balance factor change with its old and new value, and every rotation before and after. Ordinary builds should keep the same behaviour and the same tight code path. This matters for debugging and for teaching how the tree rebalances.

Right now insert_rotate and the balance helpers write node->balance directly in many places. They also call rotate_left and rotate_right inline, and they recurse with no hooks at all. Nothing outside can tell which node was passed on the way down, which side a link came back on, what a balance factor was before it was overwritten, or when a node was released. To trace the tree, I have to be able to see all of that from one place without duplicating the algorithm.

The balance writes are the hardest part. set_double_rotation_balances, set_single_rotation_balances, the three-way switches in insert_rotate, and del_balance_left and del_balance_right each assign the field themselves. If I sprinkle trace calls next to every assignment, one will get missed. So I will route every write through one small inline set_balance that reports node, old value and new value, then assigns. The rotations work the same way: turn_left and turn_right wrap the existing rotate_left and rotate_right, report the node before the turn and the new top after it, and return that top. I am wrapping rather than editing rotate_left and rotate_right because I'm not sure what else calls them, and I only want the fix-up rotations reported here.

The recording itself goes through an AVL_TRACE macro from a trace header I still need to write. Its contract is that a non-recording build expands it to nothing. That keeps the insert and delete descents as they are described in docs/performance.md, and delete_at stays AVL_NOINLINE and out of the hot path. Each event is a tag, a node and two integers. For visit and link the first integer is the direction: -1 for left, +1 for right, 0 when the key matches in delete. For heavy it is the +2 or -2 imbalance just detected. For done it is whether the subtree grew or shrank. For found it is the child count. For rekey the two integers are the old key and the predecessor key.

Edge cases need care. In delete_rotate the missing event has no node, so it carries nullptr and the recorder must accept that. In delete_at, done may also get nullptr when a leaf is removed. The release event must fire before delete node, because after that the pointer is dangling. Any recorder should log only the address and not read through it. In insert_rotate the new leaf reports leaf and then done with grew set. The heavy event fires before balance_left or balance_right is called, while node->balance still holds the old ±1. set_balance reads node->balance before writing, so the old value in each balance event is the real prior state.

Behaviour must not change. Every assignment becomes a call with the same value, in the same order, and the surrounding control flow and *grew and *shrank handling stay untouched. The trace header has to exist with both expansions, and the build needs a way to switch recording on.

Tests should check two things. First, results in the normal build are unchanged. Second, a recording build captures the expected event sequence. For example, inserting three ascending keys should give one heavy -2 at the root, balance writes of 0 for the two nodes, and one rotate/rotated pair. A delete of a two-child node should show found with 2, a rekey to the predecessor, and a link on the left side.